The desk audio engine carries a passthrough, `guideSoundsSame`, that only forwards to the guide render's own comparison, and its test lives with the engine rather than the render. The mpv property name "audio-stream-silence" is also spelled out separately in the engine and in the silence switch. Both should live in one owning place, so the two silence settings cannot drift apart and the comparison is tested where it is defined.

Today DeskAudio exposes a static `guideSoundsSame` that does nothing but call `DeskGuideRender::soundsSame`. The engine's test for which note changes are audible goes through that wrapper, so the test sits far from the code it checks. Separately, `prepPlayer` builds the string "audio-stream-silence" locally, and `DeskSilence::set` builds the same literal again. If one copy is ever edited, players prepared at start would set one property while the silence switch sets another, and nothing would notice.

I am dropping the wrapper, its declaration and its comment, and moving the case table unchanged into the DeskGuideRender tests so it calls `soundsSame` directly. That file now needs `<functional>` for the `std::function` cases. The property name belongs to DeskSilence, since it owns the switch, so it becomes a static inline `kProperty` there, and both `prepPlayer` and `set` use it. The moved test must still pin down what counts as the same sound. Syllable and not-sung changes count as the same. Pitch, start, end, silent, vibrato, cents and a different list length count as different. While in this file, the unused `QFile` and `<algorithm>` includes go too.